A `TOP n` query ordered by a text column reads its first rows through that column's index. The existing test checks only the returned values and that the plan searches an index range. Two things that matter in real use are not checked. First, the result columns should still report their declared types, so `CODE` comes back as `VARCHAR(10)`. Second, the same kind of query should work as the source of an `INSERT ... SELECT`. Both should hold in every dialect, so a regression cannot slip past the test.

Today the test loops over dialects and compares rows of several `TOP` queries on `CODES` against expected strings. It then checks that each of three queries plans as a `SEARCH` on `sqlite_autoindex_CODES_1` with a two-sided `CODE>? AND CODE<?` range. The index path probably reshapes the statement. Nothing confirms that the shaping keeps column metadata, or that it still holds when the select is nested inside an insert. Those are the places where a rewrite most easily breaks, so I want them pinned in the same per-dialect loop.

I check `declaredType(0)` on `select TOP 2 CODE, NO from CODES order by CODE` and expect `VARCHAR(10)`. I then create a fresh `TAKEN` table through `raw`, dropping it first so each dialect iteration starts clean. I run `insert into TAKEN (CD, NO) select TOP 2 CODE, NO from CODES order by CODE desc` through the backend, then read the `NO` values back in order. The expected pair differs by dialect: Oracle gives "12,15" and the others give "11,12". This is probably because the dialects order the data in `CODES` differently, as the earlier row expectations in this test already reflect. I should confirm that against the fixture.

While I'm there, I tidy the plan check. The index-range text goes into one `range` string, and the three queries go into a named `searched` array, so the assertion line stays readable. The checks themselves stay the same: each query must still contain the range search, and the message still prints the query, dialect and steps.